Grouped raking is slower and uses more memory than it needs to on large tables. Partitioning the rows by group keys runs on one thread and gives every group its own row vector. Each group then returns its valid rows and their weights, and only after all groups finish is one weight per table row assembled, so every row's weight is held twice. Tables with many rows or many groups pay for all of this. The goal is the same weights and the same group order with fewer allocations, no separate reassembly step, and partitioning that scales with the worker pool.

Today the partition step fills a GroupPartition that is a vector of GroupRows. Each one holds a key string and its own ascending vector of rows, built by counting per group and then pushing back row by row on one thread. rake_group then returns a GroupOutcome, which holds a copy of the valid rows, one weight per valid row (or none), and a summary. After that, reassemble_weights makes a vector of 1.0 for every table row and scatters each outcome into it. So per group I allocate the rows vector, then the valid-rows vector, then the weights vector, and then I walk everything again in a serial scatter. With many small groups the allocator cost is high. With a few huge groups the extra copies are the problem.

I am changing the partition to a compressed layout. It keeps the keys, a starts offset array beginning at 0, and one shared rows array. Group g's rows are rows[starts[g], starts[g + 1]), and rows_of(g) returns them as a span. This lets the partition be built in two parallel chunked passes. The first pass counts rows per chunk and records each id's first row. The second pass writes each row into its group's slot. Because a chunk's slots come after those of earlier chunks, rows stay ascending within a group, and groups stay in order of first row. I could have kept a vector of vectors and filled it in parallel, but then every group still needs its own allocation, and concurrent push_backs would need locking.

rake_group gets the table's weight vector as a span and writes straight into its own group's rows. Each valid row gets the engine's weight. Every other row gets 1.0, and so does every row when the engine returns no weights. Groups own disjoint rows, so they can run at the same time on one vector without synchronization, and reassemble_weights and GroupOutcome go away. The mask becomes a pointer, so no mask means all rows are valid and I don't have to build an all-true mask. The function now returns only the RunSummary. Callers have to allocate the weight vector up front and pass a subspan or the whole vector; I need to check which, since the rows are table indices. Together with this, subset_rows' gather and renumber reuse their IndexVector storage, and renumber's category scratch becomes thread-local, so per-group scratch is not reallocated.

Edge cases to handle: an empty table, a single chunk when ids are nearly as many as rows, NaN payloads whose texts merge into one group, and a group with no valid rows, which must end up all 1.0. Tests should check that row order within a group and group order match the old serial result across chunk boundaries, that masked-out rows get 1.0, and that concurrent groups produce the same weights as sequential runs.